Writing a profile entry under a section or key name that the reader would parse differently produces a file that no longer matches what was written. Examples are names with leading or trailing spaces, a "]" or line break in a section, and a key with "=" or a leading ";". Such writes should fail with a reason and leave the file untouched. Ordinary names, including an empty section and inner spaces, must keep working.

WriteString already reports a reason through its error argument for values, and the test just above pins that down. Section and key names probably go straight into the file today. A name the reader trims, splits or mistakes for something else lands under a different name when read back. Worse, a line break or "]" can inject a new section or key line. My rule is to accept a name only if the reader would parse it back under the same name. I don't want a fixed blacklist of characters, because several cases hinge on position. A ";" starting a key makes a comment, but "K;" is fine. A key "[T" reads back, but "[T]x" probably looks like a section header. A section "[T" reads back, while "a]b" ends early at the first "]". CR, LF and NUL are refused anywhere, and so are leading or trailing spaces, since the reader likely trims them.

The check has to run before anything is written, so a refusal leaves the file byte for byte as it was. Each refusal fills in the error with a reason. The test covers each refused shape, compares the file contents after every attempt, and confirms the accepted names round-trip through GetString. It also confirms that the existing K=old in section S survives all of it.